When a query is still stepping and a function called from inside it runs the same SQL text, the cached statement gets reset mid-iteration. This corrupts or ends the outer query. Each nested use of the same SQL text should get its own working statement, so re-entrant queries behave correctly.

Today Connection::cached keeps one Statement per SQL string in an unordered_map. On a hit it calls reset() and hands the same object back. That works until the statement is re-entered. An outer query can still be mid-step when something it calls, probably a module or user function, prepares the identical text. It then gets the same sqlite3_stmt, and the reset wipes the outer iteration. The fix is to let the cache hold several statements per text. I'll switch m_cache to an unordered_multimap. I'll walk equal_range, reuse the first entry that sqlite3_stmt_busy says is idle, and otherwise emplace a fresh Statement.

I prefer this to handing out uncached statements on re-entry, because deep recursion then reuses its own idle copies. The header comment needs updating. clearCache should probably still drop everything, but the multimap change may affect other users of m_cache, which I need to check. A test should run a query whose row-by-row function issues that same query, and check that the outer results are complete.